The fault-injection tests for file rewrites cover tag-editor saves but not XMP written through a media object opened with DirectSetMetadata. That path matters: a JPEG without XMP first gets a padded rewrite and then an in-place commit, while a JPEG that already has room gets only the in-place commit. An injected failure in either path must leave the original untouched or a whole file behind. The tests should cover both paths. They should also accept a file that holds a completed earlier step after a later step fails, instead of reporting it as broken.

Today every rewrite in these tests derives from `Rewrite`, which has `prepare`, `begin`, `run`, `end` and a single `verify` that asks whether the file holds the complete result of a successful run. The fault walk in `RewriteFaults` handles a failed run in two ways. If the failure came after the rename (`faults::renamedBeforeFault()`) and the file no longer matches `before`, it requires `verify` to pass. Otherwise it requires the original bytes to be unchanged. That is right for single-step rewrites such as `TagSave`.

The XMP writer behind `DirectSetMetadata` is not single-step when the JPEG has no XMP yet. It first rewrites the file with padding, and that copy replaces the original. Only then does it commit the title in place. A fault injected after the padded copy is in place but before the in-place write finishes leaves a file that is perfectly whole but lacks the new title. `verify` would call it "replaced by a broken file", which is wrong. The file is sound; it just reflects the earlier step.

My first thought is to loosen the post-replace branch of the walk itself. That would weaken the check for every rewrite, including the single-step ones where anything short of the full result really is a defect. Instead I'll add a virtual `whole` to `Rewrite` that defaults to `verify`, and use it only in that branch. Existing rewrites keep exactly their current check. A multi-step rewrite can override `whole` to also accept an earlier step's complete output.

The new `RewriterXmpWrite` takes a `padded` flag. With `padded` false, `prepare` just writes the JPEG, and the run exercises padding plus commit. With `padded` true, `prepare` also writes a first title through `DirectSetMetadata` and `UpdateMetaDataToFile`, so the file already has XMP room, and the run exercises only the in-place commit. `begin` opens the object with `DirectSetMetadata` into `m_object`. `run` sets the title and calls `UpdateMetaDataToFile`. `verify` reopens the file and reads the XMP title back as a 16-bit string through `GetMetaDataStr`. I'm using 4 as the XMP title index, which I should double-check against the engine's XMP field table. `whole` parses the file with `ParseFile` and checks that the frame size is still 61 by 37. That holds only if `writeJpeg` produces a picture of that size, which I need to confirm.

Two tests drive this. The padding-plus-commit case calls `walkAll` like the other tests. The in-place case passes `false` as the third argument of `walkAll`; I need to check what that parameter governs before relying on it. Both tests assert that `m_skipped` is false afterwards. If the engine cannot even write the starting JPEG, that should be a failure here, not a silent skip, because these inputs come from the engine rather than an external corpus.

What the tests should pin down is this. With either path, every injected fault leaves either the original bytes, or a file that still parses as the same picture once the replace has happened. A fully successful run must read back "rewritten title". The in-place case is the sharper check. No copy replaces the file there, so any change to the bytes after a failure counts as corruption, and the test must catch it.